Test fixtures each build and clean up their own temporary directories in their own way. The plist test names its directory from the random seed and test name, so two runs can land on the same path. Every test should get a unique, self-cleaning temporary directory made the same way across the suite.

Right now the plist fixture's SetUp builds a path under the system temp directory. The name joins the gtest random seed with the current test's name. It creates that directory, and TearDown calls remove_all on it. The seed is the same for every test in a run, and the test name repeats across runs. So concurrent runs of the same binary probably collide on one path, and a leftover from a crash gets reused. The recording tests already do better: they mkdtemp a pattern and remove it in TearDown. But they repeat that code and their write helper in each file.

I'm putting an RAII wrapper around mkdtemp in a shared test-support header. A fixture then just holds it as a member, and cleanup happens in its destructor. I'm declaring temp before dir, because members initialize in declaration order and dir is built from temp.path(). mkdtemp failing now throws in the constructor, where before it was an ASSERT. The recording fixtures switch over too, and they share the writeFile helper. Their existing tests should keep passing, and each test should see its own empty directory.